When a GuiIcon has no pixels for the size asked for, get_image returns the picture of the nearest size that has pixels, at that other size. Asking for 48 can give back a 64-pixel image. Callers that lay out by icon size get icons that are the wrong size. The image should always come out at the requested size, scaled from the nearest available pixels.

Today get_image looks for the nearest size that has pixels, taking the larger one on a tie, and hands back that picture unchanged. The old test shows this: asking for 24 returns the very same object as 32, and asking for 48 yields width 64. Out-of-range sizes are clamped the same way, so -3 gives 16 and 99 gives 64. That breaks the simple expectation that an icon size means that many pixels. I'll keep the nearest-size choice with its larger-on-tie rule, but scale the chosen source to the size asked for. Each size keeps its own image, made once and returned as the same object afterwards.

For a value that is not an icon size, clamping no longer makes sense, because there is no target size to scale to. It should return an empty image and log a warning. The header comment and the usage example ("64 scaled to 48") need updating. Tests should check several layouts for width and height equal to the requested size and for the source colour in the last pixel, including the tie at 32. They should also check that a second call returns the same object.